The first-person view benchmarks no longer fit the game object. Game is being closed off so that outside code cannot freely reach into its fields. These benchmarks still read and write the shared game's platform, renderer, screen, camera walk state, units and shell directly, and they dereference platform and renderer as pointers. They need to keep measuring the same frames: the view, the view with the edge overlay, clear plus read-back, and the CPU part. They should do that through the sanctioned way rig code gets at the game's parts, so the benchmark suite builds and behaves as before.

Today the file's `game()` helper takes `bench::sharedGame()` as a `Game&`, sets `firstPerson.walk.cameraPitch` to -90 so the view looks level along the corridor, and hands back the same reference. Each benchmark then goes through that reference. It checks `g.platform->hasWindow()` and calls `beginFrame(*g.platform, *g.renderer, g.screen)` and `g.renderer->clear()`. It passes `g.firstPerson`, `g.pictures`, `g.world.map`, `g.units`, `g.shell` and `g.edgeOverlay` straight into the drawing functions. All of that assumes Game's members are public and that platform and renderer are owning pointers.

That assumption is going away. Elsewhere the game is being given accessors such as `input()`, `shell()` and `screen()`. Test and fuzz rigs that need to touch many parts at once get a `Game::Parts` bundle from `partsForRig()`. In that bundle, platform and renderer appear as references rather than pointers. So this file has to switch to the bundle, or it stops compiling.

I'll make `game()` return `Game::Parts` taken from `bench::sharedGame().partsForRig()`, and declare `g` as `Game::Parts` in every benchmark. Returning the bundle by value is only correct if its members refer into the shared game rather than copying it. The pitch written inside `game()`, and the yaw written every iteration, must land on the real `firstPerson.walk` that `drawFirstPersonView` reads. The other rigs mutate `p.units[1]` and `shell` through the same bundle and expect the game to see it, so it is probably a set of references. I'll still check its definition before relying on that. Once platform and renderer are references, the `*` on the `beginFrame` arguments goes away and `->` becomes `.` on `hasWindow`, `clear`, `beginCamera` and `endCamera`. I could call the individual accessors one at a time instead. But the benchmarks touch nine parts, the drawing calls pass them side by side, and the other rigs already take the bundle. Using it here keeps the file uniform and the call sites nearly unchanged.

Edge cases: the no-window path must still call `SkipWithError("no GL context")` and return before any GL call. In `BM_FirstPersonCpuPart`, the camera matrix is still only taken from the renderer when there is a window, and otherwise stays the identity. `hero` is a const reference into `g.units[1]`, which is fine as long as the bundle's units refer to the live table. Nothing here assigns one bundle to another, so any limit on reassigning reference members does not matter. Copy-constructing the return value is all that happens.

Besides this file, the sibling benchmark with save/load and its `contextOf` helper needs the same move, taking a const bundle. So do the presentation and frame-loop tests, the fuzz `GameRig` and slot rig, and the startup-memory child. Each of them either takes the bundle or goes through the accessors. I'll look for any remaining `g.platform->` or `g->shell.` style uses across the test and benchmark trees.

As for checking it: the benchmarks have no assertions, so the main guard is that they build and that, with a GL context, the frames still draw from the intended camera. A useful test would take a bundle, change `firstPerson.walk.cameraYaw` through it, and confirm the game's own `firstPerson()` sees the change. That pins down that the bundle is a view into the game and not a copy, which is the property these benchmarks quietly depend on.